Running `reliability` without `--times` on a model that never regenerates, such as three units with fixed repair times, gets no default times: there is no mean time to failure to derive them from. The command should still pick sensible default times, answer them with an error bound, and report the mean time to failure as not computed.

Right now, when `--times` is absent, runReliability takes its times from measures::defaultTimesOf, which needs a mean time to failure. For a model whose exact walk never ends, that lookup comes back empty, and `value_or` turns it into an empty list of times. The current comment expects such a model to "fail below with the module's message". So the user gets nothing useful, even though the module can answer given times with an error bound. My fix is to fall back when there are no defaults: read the model, take the mean of its slowest timer through measures::largestTimerMean, and build the same series around that scale with measures::defaultTimes. If the scale is not positive, the list stays empty and the module fails with its own message, as it does for a model that cannot fail. I'll also update the `--times` help text.

The test should run the three-unit fixed-repair model with `--max-time 3`. It should expect exit status 0, an "error bound" column, a row at t = 5 (the slowest timer has mean 1), "Mean time to failure: not computed", and stderr beginning with the error-bound warning at t = 5.